When the live view starts, the cells the user had open last time are reopened by the page. But the "connect on start" setting (CONNECT) is ignored: the configured channels are never asked to connect first, so the restored cells come up with nothing behind them. When CONNECT is on, startup should first request a connection for every configured channel of every device, and only then let the page restore the remembered cells. When it is off, only the restore should happen. Stopping the startup work early or more than once should be harmless.

Today the page restores its remembered cells on its own schedule, and nothing looks at the CONNECT setting at startup. I want a small worker owned by the live view. After an optional delay it reads CONNECT. If CONNECT is set, it walks every device and every configured channel and marks each one connect-pending. Then it posts kMsgRestoreCells through a caller-supplied post callback. The ordering is the point: connect requests go out before the page reopens cells. Going through a post callback rather than calling the page directly keeps the worker off the UI thread. It also makes the worker testable with a lambda that just counts messages.

Edge cases to cover:
- Only channels the device actually has should be touched. With 3 channels, index 3 must stay untouched.
- With CONNECT off, connectPending must stay 0, yet the restore message still goes out exactly once.
- Stop must be idempotent.
- A worker stopped while still inside a long delay must wake and exit without posting anything. That means the delay needs an interruptible wait, probably a condition variable rather than a sleep.

The test should build a 2×3 site and run the worker once with CONNECT at 0 and once at 1. After each run it checks the restore count and channel 0/0's pending flag, and after the CONNECT-on run also every channel's pending flag and the out-of-range channel. Finally it starts a worker with a 60-second delay and stops it at once, checking that no extra restore arrives.